Before the run starts, the address-space check estimates a grid's memory as cols × rows × bytes per cell. That estimate leaves out the ring around the grid, the filling's two spare rows and the sink cell, all of which the allocator also reserves. For a long, narrow grid the ring is most of the storage, so the estimate is far too low. The check then lets runs through that later fail. The estimate should match what is actually allocated.

In this file, cells_of counts the storage as (cols + 2) × (rows + 4) + 1. That covers the grid, its ring of a column on each side and a row above and below, the filling's two rows, and the sink. It returns 0 when that count times the bytes would not fit std::size_t. The address-space check elsewhere uses a different count: the plain product of cols and rows, multiplied by bytes_per_cell. The two agree on wide grids. On a grid one column wide and 20000000 rows tall the real allocation is about three times the estimate, because the two ring columns are as tall as the grid.

I don't want the check to reconstruct the ring geometry on its own. So I'm adding a static LatticeGrid::bytes_of next to bytes_per_cell. I'm also turning the margins 2, 4 and 1 into named constants that cells_of and bytes_of both use, so the two can't drift apart. bytes_of works in double, not uint64, because its job is to report sizes that may exceed any allocation. Reusing cells_of isn't possible: it returns 0 exactly in the overflow case the check has to report. The check keeps adding the tin band separately. Whether tin_band_bytes also needs the ring still needs a look.

The tests need two adjustments. Among big.asc runs the reported MB now varies slightly, since one statistic's raster gains its ring while a tin band alone does not. Those runs should be compared numerically within 1% instead of by exact string. A new narrow-grid test with bounds 0 0 1 20000000 should report 481 MB of cells, which is 3 × 20000004 cells at 8 bytes.